Running the project's configured code formatter over the sources still produces changes, so the tree is not clean. This affects the text reader/writer tests and several other sources: the registry-file parser, the stderr user output, line sorting, and a timing program. As a result, every formatter run and every review mixes style noise with real edits, and a formatting check cannot be trusted to pass. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour, test names or test data.

The code today writes loop bodies on the same line as the loop header. Examples are the reading loop in AlleRegels, the write loops in the TekstSchrijver tests, the trimming loops in Trim, and the loops in SorteerRegels and the timing program. Small functions such as NormaliseerSleutel, ToonLinks, ToonRechts, Naam and CpuMs keep their whole body on one line. If/else-if chains, as in Aanhaling and the hex digit parsing, put each branch on its header line. The project's formatter style probably rejects all three of these forms. Its output breaks loops and if-else chains so the body sits on its own indented line, and it expands one-line function bodies. Short ifs with no else, such as the early returns, stay on one line. I want to match that output exactly rather than approximate it by hand.

The parameter table in the TekstLezer test suite needs the most care. The formatter packs the Geval entries onto shared lines wherever they fit in the column limit, and it moves the suite name onto its own line after the macro's opening parenthesis. It also breaks the entries that use adjacent string literals, "ctrlZEnds" and "ctrlZFirst", across several lines. Those literals are split on purpose: without the split, "\x1a" followed directly by "drie" or "een" would be read as one longer hex escape. I need to confirm that the formatter only moves the pieces onto separate lines and never joins them. Compile-time concatenation then still yields the same bytes, and the expected results stay {"een", "twee"} and an empty list.

I could keep the table one entry per line by switching formatting off around it. That is more readable, but it leaves an exception that has to be kept up forever. A purely mechanical pass is easier to review and easier to keep clean, so I accept the packed layout. I also won't hand-tune any other file. The extra spaces before a trailing comment in the Inhoud struct, the rewrapped printf calls, and the string concatenation in the timing program all take whatever the formatter gives.

There is nothing to change in logic. Still, I should scan for places where moving a statement onto its own line could change which statement a loop or an if controls. That would happen with a missing brace and two statements on one line. The loops touched here each have a single statement, so the meaning should hold. Test case names come from the naam field through the lambda, and they do not change.

For verification, the whole existing test suite should build and pass unchanged, including every TekstLezer case by its current name. The ctrlZEnds and ctrlZFirst cases matter most, because their data sits in the literals that were rewrapped. A second run of the formatter over the project should then report no differences. That is the real outcome wanted here, and it is worth wiring into a check so the tree stays clean.